The Tool Library window does nothing useful yet. It has a title and a single tool-number combo box that the tool change fills while the window stays hidden. Users cannot browse the tool pictures, read a tool's name and dimensions, assign a picture to a tool number, or save those assignments.

The window should be complete and match the fixed layout of the form. It should have a header band, the 21 tool numbers, the pictures in the tools folder, a details panel showing the chosen picture and its description, and Assign and Close buttons. Only Close should write the tool list file. If that write fails, the window should say so clearly and stay open.

At present the constructor of frmToolSelect sets the window title and creates cmbTools. GetToolList clears the combo, reads the list file through tooltable::ReadToolList into state_.ToolFiles, adds the items and keeps the problem text. Nothing ever puts a tool's picture on screen, and no control can change or save an assignment. GetToolList also leaves whatever current index the fresh items give the combo, so the window has no clear "nothing chosen" state. Because the tool change relies on GetToolList, it has to keep working unchanged whether the window is shown or hidden.

The form is specified in twips, so I place every control with a small helper that divides by 15, and I fix the dialog's size. The texts are meant for fixed boxes, so I ask for Tahoma and then fall back to sans serifs of similar width. The header picture is painted in code at HeaderWidth by HeaderHeight, which means no resource file has to ship with the program.

The combo is the subtle part. The item's position is the tool number, so I keep the choice in chosenTool_ and not in the combo's text. The combo stays editable, but I cut QComboBox's own editingFinished handling, because it would otherwise treat typed text as a choice. In its place, restoreToolText puts the chosen item's text back. Apart from GetToolList resetting it to -1, only the activated signal updates chosenTool_. If the list file is missing, or its lines are not the expected tool numbers in order, the offered numbers would not match the tools they name. So Form_Load always falls back to the 21 "Tool n" items and leaves ToolFiles as the file gave it. Any problem is reported once with a message box, which also explains that only Close rewrites the file.

Choosing a tool number selects the matching file in FileList, compared case-insensitively, and that selection shows the details. If the assigned name is empty or not found, nothing changes. ShowToolDetails has to cope with a file that is not a readable picture: it clears and hides imgTool so the previous tool is not left showing. A larger picture is centred and cut off equally on both sides, which is why imgTool sits inside the frame's contents area, picToolInside, and not directly on the sunken frame. A key missing from the description leaves its label as it was, and each value label gets a tooltip for text too long to fit. Form_Load resets all of this on every opening, as a freshly loaded window would. cmdAssign_Click does nothing unless both a tool number and a picture are chosen. cmdClose_Click writes through tooltable::WriteToolList. If that fails, it shows the native path and the reason, and stays open so the user can try again.

The header needs the new controls as public members, the click handlers, ChosenTool and FileListPath for tests, and Form_Load. The header's comment should say that nothing is written except by Close. Whoever opens the window probably needs to call Form_Load before showing it, and that caller still needs a look.

Tests should pin down several things. GetToolList should leave the index at -1 and chosenTool_ at -1. A malformed or missing list should still give 21 items. Typing into the combo should choose nothing and snap back to the chosen text. Choosing a tool should select its picture regardless of case. An unreadable picture should hide imgTool. Missing description keys should leave their labels untouched. Assign without a selection should change nothing. A failed write should keep the dialog open, while a successful Close should accept it.